Importing a folder that adds nothing, such as an empty folder or masks that match no files, leaves the project marked unmodified. Any import that actually runs should mark the project modified, so the user is always asked before closing afterwards.

bAddFolderClick runs TFolderImport::Execute and takes a snapshot of Tree().Count() and Project().Modified() first. Afterwards, if the count has not changed, it puts the old modified flag back. That is an intended rule: an import that added nothing "leaves no trace". The new requirement drops that rule. Comparing counts is also the wrong signal now. It cannot tell an import that ran and found nothing apart from one that did not run at all. I plan to use the result of Execute instead, which probably reports whether the import went ahead, and call SetModified(true) when it is true. I still need to confirm what Execute returns on cancel and whether it already touches the flag itself. I also want to be sure a cancelled import does not start marking the project dirty. The guard that shows the windows again stays as it is.

The existing AutoExitAndCancel test pins the old behaviour. After importing "Empty" it expects the tree to be empty and the project unmodified. It should now expect Modified() to be true and then reset the flag with SetModified(false), so the later imports in the test start from a clean state. The check that the design window was shown once more should stay.